The app context still carries build-time packaging details that nothing at run time reads. These are the development page server address, the page folder, the global page API switch, the bundle icon list, the external binary list, and a whole package record with name, authors, description and package name. Because of them, context building can fail on a dev-server address the running client never uses, and every equality check compares data that does not matter. The context should hold only what the running app needs. A malformed version text must still be rejected with the semantic-version parser's error.

Today `try_build_app_context` fills `AppConfig` with a parsed dev URL (`parse_dev_server_url`, which wraps `Url::parse` and reports "Invalid development page server address"), `page_folder`, `global_page_api`, and the bundle's icon and external-binary lists. It then builds a `PackageInfo` holding name, a parsed `SemanticVersion`, authors, description and package name. `AppContext` stores that package, and `operator==` compares it. All of this describes how the app was packaged and served during development. The shell probably never consults any of it while running, and the header comment already says the page API needs nothing from the context. So the dev-server text in `ContextTexts` is a failure path with no purpose.

I'll drop `dev_server_url` from `ContextTexts` and from `builtin_context_texts`, along with the parse helper. I'll stop setting the dev URL, page folder, global API flag and bundle lists, and remove `package` from `AppContext` and from its equality. The one thing worth keeping from the package step is its check on the version. Before, `parse_semantic_version(texts.version)` ran while filling `package.version`. I'll keep calling it and discard the result, so a text like "2026.10" still fails with "Invalid semantic version \"2026.10\": …". The version string itself stays in `config.version` as before. I could keep `PackageInfo` just to hold the parsed version, but nothing would read it, so a validation-only call is the smaller honest form. Product name, identifier and plug-in settings stay as they are. So do the authority built from the web origin and window pattern, the pages, and the icon.

I'll also tidy the numbered step comments, since step 2 no longer lines up with anything. The `AppContext` comment on equality has to drop "package". Anything else that reads `context.package`, `config.dev_url` or the other removed fields still needs a search. The config struct may still declare those fields with defaults, and whether to drop them there needs a look. The `#include` of the semantic-version header becomes a direct include here, because this file now calls the parser without the package type pulling it in.

The tests should stop expecting the dropped fields and the two dev-URL failure cases. They should still pin down product name, version text and identifier, the 4096-byte default icon, the embedded pages, and that a bad version yields the parser's message through the same table-driven failure test.